The talker stream still carries a path for reading bytes back from the target: a read command, a reply kind that stores the answered byte, a count of values read, a progress callback and its own missing-reply messages. It adds state to every stream and every queued reply, and the stream is wanted only for sending data and checking echoes and prompts. Remove the read-back path from the stream, along with the lone send-one-byte-and-read-the-answer port helper, so the stream and port code carry only what writing needs. Writing and its error reporting must behave exactly as they do now.

Right now the stream has a pipelined read mode. StreamReadByte calls Pump to make room for one frame and two replies, builds an 'r' frame whose count byte is zero, and queues a REPLY_READ_VALUE entry carrying the address and a pointer for the result, followed by a REPLY_PROMPT. When the byte arrives, CheckReply writes it through pbValue, calls NoteBytesDone, bumps dwValuesRead and calls pfnReadProgress if one was set through SetStreamReadProgress. If no byte comes back, ReportMissingReply prints the ReadTargetBytes read-error or no-reply message with the address. StartTalkerStream clears the counter, the callback and its context on every start, and QueueReply fills in a NULL pbValue for every reply of every kind.

I want the stream to do only the write side: frames out, echoes and prompts back, mismatches counted. The read support adds a pointer to every ExpectedReply, three fields to TalkerStream, a switch case, a message branch and two public functions. Reading presumably happens some other way, or not at all, but I still need to check that nothing calls StreamReadByte or SetStreamReadProgress before they go. The port helper SendByteReadEcho, whose declaration says it exists for callers that judge the answer themselves, goes in the same step, and its definition and callers need the same check.

I could leave the read mode in and simply stop calling it, but then every reply still carries pbValue and every stream start resets callback state nobody sets, and the reply-kind switch keeps a branch that no test exercises. Removing it entirely means the header loses pbValue from ExpectedReply, dwValuesRead, pfnReadProgress and pProgressContext from TalkerStream, the REPLY_READ_VALUE member of ReplyKind, and the declarations of both stream functions. The aggregate in QueueReply drops to the kind and three zero-initialised values and has to match the struct's field order once pbValue is gone. I will also check whether wAddress is read anywhere besides the removed ReadTargetBytes message; if not, it may be worth dropping later, but I am leaving it for now.

The remaining reply handling must stay intact. CheckReply still accepts TALKER_PROMPT for a prompt and reports a wrong one, and its default branch still calls NoteBytesDone and compares against bSent. ReportMissingReply keeps the GetPrompt wording for prompts and the SendRawWithEcho wording for everything else. Since every reply that used to fall into the read branch now has no kind to carry, there is no path where a read reply could hit the echo comparison by mistake, as long as the enum member is really gone rather than left behind.

A test should stream an S-record and confirm that echoes are checked, prompts are accepted, a wrong prompt is reported and mismatches reach pfnMismatch as before. It should also confirm that dwReplyCount and dwRepliesQueued advance once per QueueReply call. The build itself pins the rest: any leftover reference to StreamReadByte, SetStreamReadProgress, REPLY_READ_VALUE, the removed fields or SendByteReadEcho should fail to compile, which is how I find any caller I missed.